When several desks share the person register, a desk's user list can go stale. If another desk deletes someone, or gives someone an instrument, after this desk read its list, then Edit and Delete can act on the wrong person. They find the person by their row position in the database, not by who the operator sees on that row. Delete can also remove someone who now holds an instrument. Every command should act only on the person shown. If that person is gone or cannot be read, the desk should say so and refresh the list. Deleting someone who holds an instrument should always be refused.

Today FillUserList reads names and DeviceId straight from ctx_.DM->ADOQueryUser by field index. SelectedUserKey then walks that same query from First() with Next() until it reaches the selected row, and returns its UserId. The grid and the key are tied only by row position. If the query has been reopened since the grid was filled, and another desk has deleted or inserted a person, the Nth record may be someone else. AEditUserExecute takes the names from the grid cells but the key from the query, so the two can disagree. ADeleteUserExecute checks for an instrument only through grid column 3 and deletes s.User.CurrentUserKey, which is probably resolved the same way.

I want the key to travel with the row the operator sees. FillUserList will keep the list it showed in a member, people_, filled from a new DM->People() that returns typed Person values. SelectedUserKey then reads people_.at(row - 1).UserId, bounded by row > people_.size(). It keeps the existing empty-row check on the three name cells. Knowing the key is not enough, because the person may be gone or changed by now. So RecheckSelectedPerson looks the key up again with LookUpPerson. Found gives back the current Person. Gone or Failed shows text 67 and calls FillUserList so the list matches the database. I could re-query by row index or match on names, but names are not unique and row order is exactly what breaks, so the UserId is the only stable handle.

Edit takes its stored names and key from the rechecked person rather than the grid. Delete refuses when the rechecked person holds an instrument, even if the grid cell is empty, and then refreshes so the instrument shows. A check in the client still leaves a window open before the delete runs. So DeleteUserWithHistory counts DeviceId >= 1 inside its transaction and refuses, and the form refreshes the list when the delete fails. RegisterDevice should also require that exactly one row was updated, so a vanished person does not get a history row. PersonOf maps a DeviceId outside 1 to qint32 max to -1, so HoldsInstrument stays a plain >= 1 test. The old PersonExists goes away, and its callers still need a look.

A test should fill the list and then change the database behind it. It should delete the first person and insert a new one, then check that Delete on the shown row shows text 67, deletes nobody, and shows the register as it is now. Edit on a person who is gone should never open the editor. A person given an instrument elsewhere should be refused with texts 75 and 76, and the list should then show the new device number.